Joining parts cannot be checked against a checksum file today. A user wants the join driven by a checksum file that lists the parts. Damaged or missing parts should be caught before they reach the output or are deleted. When the join fails, the user needs a clear reason: the checksum file could not be read or lists no parts, named parts are missing, or a part or the output does not match its checksum.

The error kinds in OperationError cover system failures, failed reads, non-resumable joins, output-is-input and invalid requests. None of them describes a checksum problem. A join that uses a checksum file can fail in three distinct ways. First, the checksum file is unusable, either because it cannot be read (a nonzero systemError) or because it names no parts. Second, parts it names are missing, and JoinResult lists them. Third, a part or the output does not match its line, with inputPath holding the checksum file.

I am adding three kinds for these rather than reusing ReadFailed or InvalidRequest. The message code has to tell them apart to choose the right text. It must also know which field holds what: for a mismatch, path is the damaged file and inputPath is the checksum file. ChecksumFileUnusable covers both the unreadable and the empty case, and systemError decides between them.

The comments state where each path lives so the text code and the joiner agree. Whatever describes or maps these kinds, reason() probably among them, needs a look so the new kinds are handled. Tests should pin down each kind and the fields it fills.